The Optimizer screen is getting a second, iterative tab next to the least-cost one. Both tabs need the same plumbing: the program context and shell, routing of handler errors under the screen's name, the current group, the number style, the model run for a group, and the group-switch behaviour. Today all of that lives privately in the least-cost tab. It should be shared so both tabs behave identically and it is not copied.

Right now LeastCostTab derives straight from QWidget. It holds context_ and shell_ and defines its own handle template over RunHandler with kOptimizerModule. It also owns currentGroup, style and modelRun, which glues kOptimizerModule and the caller into the run's name. Its ChooseGroup handles the whole group switch inline: run the model, update CurrentGroupName and the menu captions, or on failure inform about an empty ration and put the combo back. Helpers like Text and SumOfWidths sit in an anonymous namespace in the .cpp. The iterative tab needs every one of these. Copying them would let the two tabs drift apart, for instance in the error module name or the caller string format.

So I am moving the shared members into an OptimizerTab base class deriving from QWidget, which takes the object name in its constructor. kOptimizerModule moves into that header too. The header drops its own context_, shell_, handle, currentGroup, style and modelRun. ChooseGroup's inline logic is replaced by a shared group-switch helper that gets the caller from OptimizerCaller, so "frmOptimizer.cboLPAnimalGroup_Click" should still come out the same. SumOfWidths gains an explicit first column, so the fitGrid calls pass 0. Tests should pin down that the object name is still "LinearOptimization", that a failed or empty-ration group switch restores the combo box, and that the error routine still gets "frmOptimizer".